When the integer decimation misses the wanted output rate, the emitter extractor resamples by drawing a straight line between neighbouring complex outputs. For a constant-envelope signal whose phase turns quickly between samples, this cuts the corner of the circle. The envelope dips, and as the resampling position slides the dip beats. FM emitters then look amplitude-modulated and noisy. The resampler should preserve the envelope of such signals.

Today the resampling loop in process emits previous_ * (1 - p) + y * p for each position_ up to 1.0. That is a chord between two complex samples. When the phase advances a quarter cycle per sample, the midpoint of the chord has only about 70 % of the magnitude. position_ moves through the samples at the beat of the decimated rate and the output rate, so a constant envelope picks up amplitude modulation at that beat. For an FM emitter this reads as flat, noise-like AM.

I'll replace the chord with interpolation in polar form. Magnitude is linear between abs(a) and abs(b). Phase starts at arg(a) and advances by p times the difference taken with std::remainder over 2π, so it always goes the short way round. A higher-order complex interpolator would still bend the envelope somewhat, and the polar form is cheap and exact for a constant envelope.

There are edge cases. A turn of exactly half a cycle is ambiguous, but only its sign is. A zero-magnitude endpoint gives arg 0, which is harmless because the magnitude weight carries it.

The header comment describing a "linear interpolator" needs rewording. A test should feed a constant-envelope tone at a rate forcing fractional resampling and check that the output magnitude stays flat.